A criterion on a V-shape can carry a Q threshold that is larger than P, because that shape never reads Q. If the user then switches it to "Lineal", through the wizard or through the list in the table, the crossed pair is silently accepted and the model runs with nonsensical thresholds. The same happens if the table edits Q past P, or a file arrives already crossed, and nothing on screen shows it. Such switches and edits should be refused with a clear message, and a crossed pair should be visibly marked on the Q and P cells until it is fixed.

Probably the only check today is per value: a threshold must be a number and maybe non-negative. Nothing compares Q with P when the function reads both. A V-shape only reads P, so a Q of 5 beside a P of 2 is harmless there. The trouble starts when the function changes. "Lineal" reads both, and whichever path sets it, the wizard's "Aplicar" or the list choice in the table, keeps the stale Q. Whether the table setter compares the pair at all still needs a look, but I suspect it does not.

The refusal has to happen where each path commits. I don't want to scatter copies of the comparison. I want one rule, which I can probably key on the function in play: "does this function read both Q and P, and is Q above P?". The wizard's apply, the list's setData for ListIndexRole, and the threshold cells' setData for EditRole can all call it and report the same message through the UI's error channel. The message begins "El umbral de indiferencia Q (", so it can name the values. On a refusal, setData returns false and the wizard stays not accepted. The stored PrefFn and Q must stay as they were.

A file can still bring in a crossed pair, and I don't want loading to fail over it. So the sheet should show it instead. Both the Q and P cells get a red foreground and a shared tooltip text, kept with the other shell texts so the test can compare against it exactly. Once an edit uncrosses them, both roles have to go back to invalid rather than to some default colour. That way the cell looks like any other.

There are some edge cases. A V-shape with Q above P must stay allowed and unmarked, since Q is unused there. An edit that moves Q but leaves it above P must still be refused, not just an edit that first crosses the pair. An edit that brings Q below P must be accepted even though the pair was crossed before. The wizard has to be checked at apply time with the type the user picked, not the one it started from.

The test pins this down on the price criterion. I set a V-shape with Q 5 and P 2, absolute, then open the wizard through the list. In the wizard I choose "Lineal", step through and apply. I expect no acceptance, exactly one error with that prefix, and the function still V-shape. Choosing "Lineal" straight from the list must return false, add a second error and leave the function unchanged. Then I set Linear directly, as a file would, and refill the sheet. Both cells must be red and carry the tooltip. An edit of Q to 3 must be refused, with Q still 5. An edit to 1.5 must be accepted and must clear the colour and tooltip on Q.